The menu pictures outside a level are drawn only in German. The title tagline, the whole help page, the high-score heading, the credits frame, the preload text and the labels on the buttons are all German. A player who picks English therefore gets German menus, even though the in-level messages are being translated. Every one of these screens should be drawable in either German or English, with German staying the game's own language. The asset generator can then produce a worded set of pictures for each language the game speaks.

Today every drawing function for the menu screens takes only a Canvas: TitleMenu, Help, HighScore, Credits, CreditsMask, Preload and ProgressBar. Their text is hard-coded in German. Examples are "Hüpf über Straße und Fluss!" under the title, the help page's keys and rules, "Bestenliste", and "Einen Moment, die Frösche / wärmen sich auf …" with "Laden" on the preload screen. The buttons drawn by Buttons::DrawScreen carry German labels like "Zurück" and "Ende" too. No English picture can be made at all.

The cause is simply that the language is never an input. I want each of these functions to take a Language. The words are chosen at the call site by a small Say(language, german, english) helper from Wording.h. I prefer that over a lookup keyed by one string, because the German and English sit side by side where the text is painted. That makes it easy to check line lengths against the fixed layout. A global "current language" would also work, but the generator that writes these pictures has to loop over languages itself. Passing the language explicitly keeps each drawing a pure function of its inputs. In Help, I'll wrap Say in a local lambda capturing language so the many lines stay readable.

The layout is fixed pixel positions, so the English wording has to fit the same boxes. "Catching insects scores points." and "Tongue: catch insects" are a little longer than their German counterparts. I'll keep the English short, for example "Trucks", "Hippos" and "Keep well away!". I'll re-wrap the three goal lines so they still break sensibly: "Bring every frog to the / water lily at the top / before the time runs out." Some words are the same in both languages and stay literal. "Pause", "Piranhas", "Credits", "Quagleaper" and the arrow and "P"/"Esc" key caps are examples. "Leertaste" does need to become "Space".

ProgressBar has no words, but it must share the function-pointer signature, since the screen table will become void(*)(Canvas&, Language). It takes an unnamed Language parameter. Frame is shared by Credits and CreditsMask and draws the credits buttons, so it needs the language too, as does the private Title helper.

Outside this file, Buttons::DrawScreen and Buttons::Draw have to accept the language. Each button entry needs an English label, so "Musik"/"Music", "Ende"/"Quit" and so on get picked in Buttons. The little "Schatten der Autos" caption under the shadows check box also needs an English form. The icon highlight drawing forwards the language as well. The generator's screen table changes its pointer type. It will probably loop over German and English, drawing everything for German and only the worded pictures for other languages. I'll also reword the header comment to say each screen is drawn in the given language and that German is the game's own.

A test should check several things. Drawing each screen with German gives the same pixels as before, so the German pictures don't regress. Drawing with English gives a different image for every worded screen. ProgressBar should be identical across languages. The generator should emit English variants only for labels the catalogue marks as worded. A quick visual check of the English help page is worthwhile to confirm no line overruns its panel.